The benchmark programs each carry their own copy of the timing scaffolding: a clock-reading helper, a small wall/CPU timing struct and a best-of-N loop. The sort/statistics benchmark and the chart repaint benchmark duplicate this code almost line for line, and the copies have already drifted slightly in how they read the clocks. I want the benchmarks to measure time one shared way, so that every benchmark reports wall and CPU time identically and a fix to the measurement reaches all of them. The figures each benchmark prints, and what it times, should not change.

In this benchmark, `nowMs` reads `clock_gettime` for a given clock id and returns milliseconds. `Timing` holds a best wall and a best CPU time, both starting at 1e300. `bestOf(runs, setup, work)` runs setup untimed, reads both clocks, runs work, reads both clocks again, and keeps the minimum of each. The repaint benchmark has its own `nowMs`, `Timing` and a `bestOf` that takes a single function. That second copy also reads the clocks inline, and it uses a bare monotonic read to time the axis switch. The variants are starting to diverge.

I am moving the shared pieces into a common header, BenchCommon.h, which both benchmarks will include. It provides a `Stopwatch` that starts when it is constructed, a `Timing` that can be built from a stopwatch with `Timing::of`, and a `bestOf` that calls a callable returning a `Timing` and keeps the best. Letting the callable return its own `Timing` is better than keeping a setup parameter on the shared `bestOf`. The repaint benchmark has no setup and needs a stopwatch on its own for the switch. Each caller decides exactly where timing starts, and the shared loop only takes minima. The shared loop should probably take wall and CPU minima independently, as both old loops did. That needs a check when I write the header.

For this file I keep a thin local wrapper that runs setup, starts a `Stopwatch`, runs work and returns `Timing::of(watch)`. I name it `bestAfterSetup` rather than `bestOf`, so it does not overload or shadow the shared name. The three call sites for sort, stats and intervals are renamed, and their setup and work lambdas stay as they are. The memcpy refill still has to happen before the stopwatch starts, so the sort timing continues to exclude it. The repaint benchmark wraps `repaint` in a lambda that returns a `Timing`, and it replaces the switch measurement with a stopwatch's `wallMs()`.

These are not tests, so there is nothing to assert. What needs confirming is that both programs still build and print the same lines, with setup kept outside the timed region. I also need to check that no other benchmark still defines its own `Timing` or `nowMs` that would clash with the header.